Settings files saved as UTF-8 without a byte order mark are misread today. This is common with editors on Linux and macOS. A recent-files entry like "/home/anna/Grüße €.rst" comes back garbled, as if the file were Windows-1252. The next write can then spoil it for good. Files like this should read the way they were typed and be written back byte for byte in their own encoding, with no byte order mark added. Windows-1252 files and UTF-8 files that have a byte order mark must keep behaving as they do now.

Right now FromBytes treats the file as UTF-8 only when it starts with the byte order mark. Everything else is decoded as Windows-1252. ToBytes writes the byte order mark whenever m_utf8 is set. So the one flag covers two separate things: how the text is encoded, and whether the file carried a mark. A BOM-less UTF-8 file is decoded wrong. If I only made detection set m_utf8, a mark would appear on the next save, and the file would no longer come back byte for byte.

I am splitting these into two fields. m_utf8 says how text is encoded and decoded. A new m_byteOrderMark, exposed as HasByteOrderMark, says whether ToBytes prepends the mark. Without a mark, I decide the encoding from the content. The bytes count as UTF-8 only when at least one byte has its high bit set and a stateless QStringDecoder decodes the whole view without error. Pure ASCII stays Windows-1252, which is the same behaviour as now and can never differ. In practice, Windows-1252 text with umlauts or "€" is not valid UTF-8. A file that mixes a valid UTF-8 sequence with a lone 0xFC fails the check as a whole, so it is read as Windows-1252 everywhere. SwitchToUtf8 sets both flags, so a file forced into UTF-8 by a character outside Windows-1252 still gains the mark, as the existing test expects.

Tests should cover three encodings: BOM-less UTF-8, UTF-8 with a mark and CRLF, and Windows-1252. Each should read the path, round-trip unchanged, and add a new entry in its own encoding. Another test should show that a mixed file stays Windows-1252. I also want a settings-folder test showing that recent files in a UTF-8 file survive the next write. The header comment needs to mention UTF-8.